The diagnostic messages in the import test helpers are written in Portuguese. Examples are "morto", "o servidor não iniciou" and "a importação de referência falhou". The rest of the code, including its comments, is in English, so a failing test prints text that many maintainers cannot read. Every failure, skip and log message in the test support should be in plain English. The meaning of each message and the values it reports must stay the same.

In this helper file, `Run::describe()` builds a summary of how the import process ended. It says whether the run was killed, gave an exit code, or did not finish, then adds the trimmed stdout and stderr. `referenceOf` returns a message string when the reference run cannot be used: the server does not start, the reference import fails, or the import changes the earlier lines of the day file, which includes midnight falling during the run. Today all of these strings are Portuguese, while the identifiers and comments around them are English. I want to translate only the literal text. The `%1`/`%2`/`%3` placeholders, the `.arg()` order and the nested ternary on `killed` and `finished` stay exactly as they are.

Other test sources have the same problem. The disk-mount and fault tests, the batch splitter and day-file checker, and the kill-sweep tally and skip messages need the same treatment, so the wording should match across them. I would then grep the tests for remaining Portuguese text and for any assertion that matches message content. A test that checks a message names the day's file, like `namesDayFile`, probably inspects the program's output, not these strings, but that still needs a look. Apart from the Backup-clearing kill point that `recoveryKilledToo_data` now adds, nothing in behaviour changes, so the existing tests should pass unchanged.